The dialogs do not always show the program font and colours the way the main window's controls do. When the font colour or background is one of the Windows system colour numbers, a dialog's labels and fields can end up with colours that differ from the same kind of control in the main window. I want one rule for font and colours in every window: each dialog control should look like its counterpart in the main window, across the active, inactive and disabled colour groups, so that the user's chosen font and colour settings look the same everywhere.

FarbeAusWert turns a stored colour value into a QColor. If the high byte is not 0xFF, it builds the colour from the red, green and blue bytes. Otherwise it maps the low byte, a Windows system colour number, to a palette role through a switch. Every case except grey text (17) calls palette.color(role) with no group. Qt then reads the palette's current colour group. That group probably depends on the state of the widget or window whose palette is passed in, so a dialog that is not active when its font is assigned can resolve system colours from a different group than the main window does. This would explain the differing colours across groups.

I want every system colour number to resolve against an explicitly named group. I could add QPalette::Active to each case in the switch. I prefer a small constexpr table of number, group and role instead, because each entry then has to state its group and none can fall back on the current group by accident. The mapping stays the same: menu (4) and button face (15) both give Button, and grey text keeps Disabled Text. Any number not in the table, window text (8) among them, gives Active Text instead of plain Text. Plain RGB values are handled exactly as before.

The dialogs probably also need to apply the font the same way the main window does, through the shared helper that assigns font and background to controls and face, size and style to buttons. Each dialog's SchriftartZuweisen still needs a look. A test should set several program fonts, including system colour numbers such as highlight and button text, colours and styles, a size of 0 and a negative pixel height. For each dialog control, it should check family, point and pixel size, style bits, and the WindowText, Text, ButtonText, Window and Base colours in all three groups against the matching main-window control.